The whole-game frame benchmark's thread-time counters are supposed to show what the program itself spends per frame, but on a virtual machine they do not. When the host pauses the guest, that time is charged to whatever thread happens to be running. One stalled frame in any iteration then becomes the reported worst frame or adds to the count of frames over 2 ms. Since every run replays the same script, I want figures that reflect the program's steady cost per frame, ignoring one-off host pauses. The benchmark should also repeat often enough for those figures to be meaningful.

Today RunWholeGame replays the recorded key script once per benchmark iteration and gets back an sFrameTimes holding wall seconds and thread seconds for every timed frame. Across iterations it keeps the mean for the reported time, the single worst wall frame and its number, and the same for thread time. It also averages the number of frames over 2 ms per iteration. The whole-game benchmarks are registered with Iterations(2), so each figure rests on two replays.

The problem is that thread time is not as clean as its name suggests on a virtual machine. A host pause is charged to the running thread, so thread_worst_ms and thread_frames_over_2ms pick up spikes that have nothing to do with the game. Taking the worst over all iterations makes this worse, not better: more iterations mean more chances to catch a pause. The run is deterministic, so frame i does the same work each time. The lowest thread time seen for frame i across iterations is therefore the best estimate of what that frame really costs. A pause would have to land on the same frame in every run to survive.

So I keep a vector, leastThreadSeconds, that the first iteration fills with its threadSeconds. Every later iteration lowers each entry with std::min. After the loop I find the worst entry with the existing sFrameTimes::WorstOf. From it I report least_worst_ms, the frame, and least_frames_over_2ms, counting entries above kWorstGoalSeconds. That count is not divided by the iteration count, because it describes one combined run rather than a sum over runs. I considered taking the median per frame instead of the minimum, but with a handful of iterations the minimum is simpler and matches the aim of dropping additive delays. Filtering spikes by a threshold would mean guessing a cutoff. I leave the existing wall and thread counters alone so earlier results stay comparable.

For edge cases, the frame counts of two runs should match, but I do not want to rely on that. The loop runs only while i is within both leastThreadSeconds and the current threadSeconds, so a shorter or longer run cannot index past either vector. If every run produced no timed frames, the vector stays empty. I guard the new counters on that. I still need to confirm that WorstOf returns something harmless for an empty vector, because I call it before the guard. A run that fails goes through the existing error path before the vector is touched.

Other changes are needed too. The whole-game registrations go from Iterations(2) to Iterations(3), because a minimum over two samples still lets a pause through whenever both runs happen to stall on the same frame. The header comment on RunWholeGame gains a sentence explaining the least_ figures. I should check that the file includes the headers for std::vector, std::min and std::count_if rather than getting them transitively.

A test, or a careful manual check, should establish a few things. The minimum is taken element by element, not across whole runs. A spike that appears in only one iteration does not reach least_worst_ms, while a frame that is slow in every iteration does. The count of frames over 2 ms uses the same strict comparison as the existing counters. Mismatched run lengths must not crash.